In the condition forms (actuation, failure and success), a record whose stored fields or image are damaged does not display correctly when reached with the Next button. The previous record's condition stays on screen, and Save then writes that stale condition over the damaged record. Instead, the damaged record should appear with a warning naming the bad fields, and it should show whatever condition can be recovered. Saving should rewrite that record alone, fields and image, from the condition shown, so that the group table can be sent again. The other records must stay untouched.

I am working in the form code with tests I still have to write. The form code is where the display and save path for a damaged condition record probably lives. The symptom is that loading the record fails partway, the screen keeps the last record's checkboxes, and Save trusts the screen. Before I touch the loading path, I want a test that fails for exactly that reason.

To make a stale screen visible, the record before the damaged one has to carry a clearly different condition. In the demo table I set record 2 so that only command bit 0 takes part and must be 1. Record 3 is the damaged one, and its intended condition is command bits 2 and 7 taking part with bit 7 at 1, plus external state 0 taking part at 0. If the form leaves record 2 on screen, the condition list shows "1" for the first item of lst_lista1 instead of the three expected entries. The counter would also be wrong, because it should read 3 over the form's record count.

Two kinds of damage matter, so I parametrize over them. In the first, the fields are sound but Codificacion has a non-hex character in its last field. The warning should be text 3530 naming Codificacion, and CargaImagenGrupo should refuse the table beforehand. In the second, the image is sound, but MascaraBitMando contains a bad digit, MascaraEstado is Null and ValorEstado is empty. The warning should be 3521 naming those three fields, in that order. Because the image is intact, the table is still sendable. I pass the warning's field list through gDiccionario.Texto with the table and record number, so the test checks the exact message rather than just that some message appeared.

Every form must behave the same way, so I combine the damage cases with the three forms. That means lifting the inline Values list of the existing CondicionTest into a shared array. Both suites can then use ValuesIn over it, and the existing suite's instances and names stay as they are. I give Forma and Danyo a PrintTo so failure output shows readable names, and the combined test names join the form and damage names. I also need the tuple header for the parameter type.

After the record displays, Save should stay hidden until something changes. I toggle command bit 3 and save, which fixes the expected result exactly. The mask becomes 000000000000008C, the value stays 0000000000000080, and the external state fields are 0001 and 0000. The image is rebuilt low byte first, so it reads 8C00000000000000, 0100, 8000000000000000, 0000. I check the stored row through filas. I also reread it with LeeCondicion and expect it to be neither damaged nor to report bad fields, which catches a save that fixes the text but leaves something malformed.

The last two checks guard the "alone" part. Before navigating, I snapshot every other row, including rowid, straight from the database. After the save, I compare that snapshot against the table again, so a save that rewrites record 2 or touches its neighbours fails. Finally, CargaImagenGrupo must succeed for the table, which proves the repaired image is acceptable for sending. This also covers the image-damaged case, where the table could not be sent before the save.